An operator cannot stop a firmware upgrade once it has started. The only way out is to close or lose the serial link. Even then, every ending is reported as a closed link, so anything that listens for the end of an upgrade cannot tell a lost link from a closed one. Operators need a way to cancel a running upgrade, with a clear warning that the controller now waits in its bootloader until an upgrade completes. Listeners need to learn which of the three endings happened.

Today UpgradeDriver has two ways to end an active upgrade early. abortForClosedLink and abortForLostLink both go through a private abort that does nothing when the driver is not active. Otherwise it emits activeChanged, clears the session progress, emits progressChanged, and always emits ended with Outcome::LinkClosed. The lost-link case adds an extra info message, but its outcome still reads as closed. That is the real defect: the outcome is fixed inside abort rather than supplied by the caller.

I'll have abort take the outcome as a parameter and pass LinkClosed or LinkLost from the two existing callers. A public cancel() can then reuse the same teardown with a Cancelled outcome and a single warning message. The message is a warning rather than an error because the operator chose this. Unlike the lost-link note, it states plainly that the controller waits in its bootloader and that the upgrade has to be run again. I considered a separate cancel path that stops timers itself, but that would duplicate the teardown and risk drifting from it.

cancel() must be a no-op unless the driver is active. It must also refuse once the session has reached Verified, because then the image is accepted and only the reboot remains. So I'll expose a cancellable() predicate that the monitor and UI can bind to. The CLI's switch on the outcome needs the new enumerators handled. The test should assert that ended carries exactly the matching outcome, that the message text and kind are right for each case, and that nothing is resent afterwards.